When the X desktop hands input focus to one of our windows, the presenter turns that into Win32 activation. This is wrong for menu-style popups, meaning topmost tool windows created with WS_POPUP. X focuses them as soon as they appear, and the owning window then loses activation. As a result, opening a menu or dropdown can deactivate the application window behind it. What is wanted: desktop focus on such a popup leaves the active window unchanged, while desktop focus on an ordinary captioned window still activates it. This should be covered by the presenter-on-Xvfb tests.

Today a SDL_WINDOWEVENT_FOCUS_GAINED that names one of our native windows is probably turned straight into activation of the matching HWND, whatever kind of window it is. X focuses a new mapped window, so a WS_POPUP tool window with WS_EX_TOPMOST, shown with SW_SHOWNA, gets focus from the desktop. The presenter then activates it and takes activation from the real window that owns the menu. The fix belongs in the presenter's focus handling, which still needs a look. It should skip activation when the target is a non-activatable popup, judged by WS_POPUP with WS_EX_TOOLWINDOW or topmost, or simply by the window not being something Win32 would activate. The alternative of dropping every desktop focus event would break the ordinary case where the user clicks another window on the desktop.

One detail matters for the test. The presenter already passes over the focus event that comes from its own raising of a window, so a single pushed event might be eaten by that logic and prove nothing. Pushing the event twice makes sure at least one reaches the real decision path. I need to keep that bookkeeping intact when I add the popup check.

The test lives next to DesktopInputReachesTheWindow and ClipboardGoesThroughTheDesktop and runs from NativeWindowsFollowTopLevelWindows, after the clipboard check. That placement means the main window is still shown at {100,80,400,280} and is the window we expect to stay active. First it creates the popup at 120,100, 80 by 60, makes the main window active, confirms with NativeAt that the popup's native counterpart exists, and pushes the focus event twice using NativeWindowId(popup). GetActiveWindow must still return the main window, otherwise it fails with 42.

Then it does the positive control: a WS_CAPTION window at 500,300, 120 by 90, given the same two events, must become active, otherwise it fails with 45. Each window is destroyed before the test returns, and the main window is reactivated, so the later SetWindowPos and hide checks start from the same state as before. Distinct return codes from 40 to 45 let a failure point to setup, native mapping, or the behaviour itself.